At start the shop's book upgrade runs on the GUI thread, so the window system goes unanswered while it works and the application looks frozen. The upgrade steps should run off the GUI thread while the window keeps answering. The header comments should say plainly what a worker may touch and what answer() does there.

Today offThread promises that its call touches no widget, model or session, and answer() is documented as simply running the handler when it last ran a while ago. The upgrade at start holds the books' session and does long steps on it, and I want those steps to go through offThread so the GUI thread keeps answering. That breaks two assumptions. The session is now used by a worker. And code in the upgrade that calls answer() would run the handler off the GUI thread.

I am not adding a separate locking scheme. The rule becomes narrower: a worker may use a session that the GUI thread holds for it and leaves alone meanwhile. answer() returns early when it is not on the application's thread, since offThread's wait is already answering. The comments here need to state both points. A test should pin down that answer() on a worker never runs the handler. Whether each upgrade step really leaves the session alone on the GUI side still needs a look.